The header gives only a vague contract for installing a report set and pruning old ones. It doesn't say what happens when a name in the set is already taken, or when a manifest name isn't a plain file name. It also doesn't say what pruning deletes or when. Pruning should never remove anything the program didn't put there. Both routines need a precise, tested contract that callers can rely on.

Today installSet is described only as moving the verified files from staging into setDirectory, with the result downloaded or failed. rememberSet appends the record, drops any record with the same path, caps the list at 30 and deletes "the files of the oldest sets". That wording leaves open whether whole directories go and whether deletion can happen before the shortened list is stored. I want installSet to move each file with rename(2). A file already at a name is replaced, but a directory at that name fails the install. After the moves the directory is synced. Before anything moves, every manifest name is checked, and one that is not a plain file name (a separator, "..", empty) fails with EINVAL. That way a bad manifest leaves setDirectory untouched instead of half-installed.

For pruning, I'll store the new list first and only then delete. Each dropped record loses only the plain names it lists, one file each. Its directory goes only when nothing but ".DS_Store" remains, so stray user files keep the folder alive. I'm keeping the cap at 30 and the same-path replacement as they are. The implementation file needs to match this, and I'll also rewrap the findInstalledSet declaration. Tests should cover:
- an existing file being replaced;
- a directory at a name failing the install;
- a bad name returning EINVAL with nothing moved;
- the list being stored before any deletion;
- a folder with an extra file surviving;
- a folder holding only ".DS_Store" being removed.